When the editor is started with a file path on the command line, as the desktop does when a document is opened with it, it takes that path as the document's name even if the file is not a qkFont font, or is a folder or something else it cannot read. A later Save then writes over that file, destroying the user's data. File › Open already refuses such files. Start-up should do the same: begin with a new, untitled font, tell the user why the file was not opened, and leave the file untouched. A path that does not exist yet should still be accepted, so Save creates it.

Today `prepare_document` refuses only a path too long for the file-name buffer. Any other path from the command-line tail is copied straight into `editorState.fileName` and passed to `read_font`, and `StartupNotice::None` comes back. Nothing asks whether the file is a font at all. So a plain text file, an empty file, a truncated `.qkf`, or even a directory named `something.qkf` becomes the current document's name, and the first Save aims at that path. Since the desktop's "open with" goes through this same command line, one mistaken association or click is enough to put a user's file at risk.

I want start-up to refuse the same things Open refuses, so I use the same verdict: `check_font_file` from `font_file_check.h`, which probably already backs Open's refusal. If it says `NotAFont`, I call `start_untitled()` and return a new `StartupNotice::NotAFont`. `CannotRead` needs more care, because a path that names nothing yet probably also comes back as unreadable, and that is a legitimate request to create a font there. So I refuse with `StartupNotice::CannotRead` only when `path_exists` is true. A missing path keeps today's behaviour: the name is kept and Save creates the file. I could instead refuse at Save time, or refuse every path that cannot be read. The first leaves a foreign file sitting behind the document's name the whole session and still reads it as a font. The second breaks starting a new font at a chosen path. Rejecting up front, as Open does, keeps the two entry points consistent.

The user has to learn why their file did not open, and the message should name it. So `show_startup_notice` now takes the command-line tail as well, gets the path again through `command_line_path`, and picks the text in a switch: `None` returns without a box, `PathTooLong` keeps its current wording, and the two new cases say the file "is not a qkFont font file (.qkf)" or "could not be read", followed by "so it was not opened. You are editing a new, untitled font, and the file is left as it is." All of them use the "qkFont Editor" caption and a warning icon. `WinMain` passes its tail along, and the declarations, the enum and the comment on `prepare_document` change to match.

The edge cases I care about are a text file, a `.qkf` holding only a partial header, an empty `.qkf`, and a folder named like a font. The first three must be `NotAFont`, and the folder must be `CannotRead`. In every case the editor must end up with "Untitled.qkf" at the blank font's 20 by 25 size.

The start-up tests pin this down, one case per kind of file. For each, I check the returned notice, the untitled name and size, and the exact message text. I also check that Save now opens the "Save Qk Font" dialog instead of writing, and that the file's bytes are unchanged after I cancel it. For the folder, I create it with `mkdir`, which needs `<sys/stat.h>`, and skip the byte check. A separate check takes a fresh path that does not exist: it must be kept as the file name, and Save must write just the 16-byte header of the empty font.

An end-to-end test runs `WinMain` with a notes file. It captures a screenshot of the box and checks that the title reads "qkFont Editor - Untitled.qkf" behind it. It then presses OK, saves and cancels the dialog, and exits. The exit code must be 0 and the notes bytes must be intact. The file's header comment changes to say it covers refused paths of both kinds.